The end-to-end test where an updated copy waits for the old copy's lock and then takes over is fragile. It can fail for timing reasons when many program copies share the machine in a test run. It should pass reliably. When it does fail, it should say whether the old copy was slow to close.

Right now the test starts the updated copy and sleeps 1500 ms before checking that the new copy is still running and has not written new.bmp. Then it closes the old window and waits up to 30 s for it to exit. The new copy gives up 20 s after its own start. The sleep before closing therefore eats into that budget. If the old copy is then slow to close, the new copy times out, and the only sign is a confusing failure on new_copy's outcome. I am cutting the sleep to 700 ms, which is still long enough to show the copy is waiting. I am also timing the close and expecting it to take under 15 s, with a message naming the slow old copy.

I am not stretching the 20 s give-up, because that is the program's behaviour. Instead I am reducing load. The launcher will set LP_NUM_THREADS=2 so parallel software rendering doesn't starve the machine. Font building will move from run_program into the window runner, so it probably no longer competes earlier at startup. The new-copy checks stay the same.